The test that checks an exchange with no body wanted ends with the header covers only two stalling peers: an endless chunked body and a body that never arrives. A peer that sends a chunk size line that never ends is not covered. That case should be tested too, so a client that waits on it cannot slip through. Each case's trace label should name the case clearly.

NoBodyWantedEndsWithTheHeader loops over an array of RawPeer::Script lambdas. It picks the SCOPED_TRACE label by comparing the element's address with peers[0]: the first case is "endless chunked body" and every other case is "body that never comes". Adding a third peer under that scheme would mislabel it. I want a case where the peer sends kChunkedHead and then endlessly emits "1" every 100ms. The chunk size line never gets its CRLF, so a parser reading a size line would wait until its time-out. With no body wanted, the exchange should still end with the header.

Rather than stretching the address-comparison ternary into a chain, I'll pair each script with its name in a std::pair<const char*, RawPeer::Script> array. I'll iterate with a structured binding and pass the name straight to SCOPED_TRACE. That needs <utility>. The rest of the loop body stays as it is: constructing RawPeer srv from the script and the request setup. So the new case is checked by the same assertions as the existing two. What the test pins down is that all three stalling peers finish with the header rather than being held by the peer.